When the savings planner is asked for the monthly contribution or the ending balance and the answer is too large to hold as money, the page quietly keeps the figure the user typed and writes a report built on it, as if the calculation had worked. The same goes for a plan whose schedule cannot be figured. I want such a plan to be refused: nothing computed is written back, the savings report values from any earlier calculation are cleared, and the user gets the "Unable to make calculation. Check input values." warning. Without this, the page and the report show numbers that were never computed.

Today CalcSavingsPlan converts the results of Pmt and Fv with the one-argument toMoney. That overload returns nothing both when the function has no result and when the result is too large for money. Either way, contribution or ending simply keeps the input value. That fallback makes sense for a result that does not exist, such as a payment over no periods. For an overflow it is wrong, because the stale typed value goes on into result and into the report slots. The Months branch and the early contributionEmptied path look fine as they are.

I'll use the two-argument toMoney, which sets a flag only when a value existed but would not fit. Right after each conversion I return a failed result if the flag is set. This keeps the old "keep what it had" behaviour for real non-results. A shared helper builds the failed result: failed set, and the report is not left empty but emptied at the elements savings stores, 1, 3, 4, 5 and 7. That way a stored report wipes the values of an earlier run, while the other slots stay as they are. A result can also fit in money while the schedule the report prints does not. So after filling the report I run savingsSchedule on valuesOverZeros, which is the report as it will be read once stored. If it cannot be figured, I fail the same way. This needs the PlanningSchedules header.

The page still needs a look: it should check failed, empty the box it computes, store the emptied report and show plannerCalculationFailedMessage. Tests should pin down an ending balance that overflows (1000 a month at 99 % over 999 months) and an overflowing contribution. In those cases contribution, ending, months and contributionEmptied must all be unset. The stored values must be zeros at slots 1, 3, 4, 5 and 7 and untouched elsewhere, and failed must be true.